If the per-user settings file is a FIFO or a device, the program hangs, because opening a FIFO blocks until something writes to it. A setting that cannot be saved is also lost without notice apart from one console warning. Reading such a file should return nothing right away, and a failed save should reach the operation's error report.

Right now QtSettingsStore hands fileFor(application) straight to QSettings on both read and write. A FIFO or a link to /dev/zero therefore stalls or never finishes. When a write fails, the store only checks status() after sync and prints a single qWarning, guarded by the mutable warned_ flag, and then carries on. I'll add a private usableFile check built on QFileInfo, which never opens the file. It accepts a missing file or a regular file and always passes in the registry case. Read returns nullopt when the check fails. Write throws SettingsWriteError, both for a file that is not regular and for a bad status after sync. warned_ then has no use, and the header comment should describe the new behaviour.

Throwing means every caller has to be prepared for it. Inside traps such as Form_Load and the folder browsers, the error should appear in the trap's report with the statement's line. Typing and option clicks have no trap, so they probably need a wrapper that swallows only SettingsWriteError and lets other errors through. Tests should check that a directory in place of the file makes write throw. They should also check that a FIFO and a symlink to /dev/zero read as nullopt, make write throw, and are left unchanged.